Action settings that should be numbers are accepted even when written as strings. For example, "5" or " 3.5 " is parsed silently. Settings should be strict: a number setting must be a JSON number. Anything else should get the same wrong-type error as other bad values, so config mistakes surface instead of being guessed at.

Right now `ActionSettings::get_int` and `get_number` return the fallback for null and take JSON numbers. `get_int` only takes a number if it is finite and whole. Before either one reaches `wrong_type`, it also trims a string value and tries `strtoll` or `strtod` on it. That means a quoted value counts as valid whenever the whole trimmed text parses. This lenient path is why strings slip through. It is also the only reason the `<cerrno>` include and the `errno` handling are there.

I'll delete the string branches outright rather than tighten them. Any string then reaches `wrong_type`, so the error text stays uniform ("a whole number" / "a number"). After that, `<cerrno>` is no longer used and can go. `<cstdlib>` may still be needed elsewhere; that needs a look. Other code may rely on the `trim` helper, so I'll check before touching it. Tests should cover several cases: numeric strings like "5", "2.5" and padded ones now produce the wrong-type error; real numbers still work; whole doubles still work for `get_int`; non-integral doubles still fail; null still gives the fallback.